When another element's transition effect pauses the GUI thread between its steps, a film already playing on the page should keep moving. During each pause the film window should show only the pictures that have come due, and no extra frames or media events. The film's end must not be announced from inside a pause. It should be announced only by the film's own timer once messages are handled again.

A transition effect on another element blocks the GUI thread through `display.Sleep` between its steps, and no messages are handled while it waits. A film loaded on the same page is driven by its timer, so during such a pause it probably either freezes or catches up in a way that does not match the clock. I don't yet know how the film's picture stream and end handling behave while `Sleep` runs, so I need to check that path. The rule I want is that a pause presents the film's due pictures and nothing else. The film's end, which leads to a close, must wait for the timer and must never be raised from inside the sleep.

I'll pin this down with a four-picture raw AVI at 10 fps, where every picture has its own colour. After loading, I pause twice for 150 ms each and record the film surface pixel at each present. The recorded values should be exactly 0x101010 and 0x202020, and the surface should end on 0x303030. The events should stay "film open", "stop", "film play" with nothing added. Then I sleep another 200 ms, past the film's length, and expect no close yet. Only `RunUntil(500)` should produce exactly one close.